The shear buckling coefficient helper in the plate coefficient tests duplicates the flat-bar case setup and fault handling that the generic plate-1 accessor already does. It only does so because ktau's type doesn't fit that accessor. I want one path for reading any plate-1 field, so changes to the shared setup apply to every coefficient test.

Right now plate1 takes an edit and a pointer to a double member of PlateDetail. It builds a flat-bar built-up case, applies the edit, and returns the field, or NaN when the fault has stopped. shearCoefficient copies that whole sequence by hand and static_casts dc.plate[0].ktau to double. That suggests ktau isn't declared as a plain double, so it can't be passed as a double PlateDetail::* pointer. I could change ktau's type in PlateDetail, but that touches the production struct just to suit a test. Instead I make plate1 a template over the field type and static_cast the result to double. Then the existing double fields still work unchanged, and ktau goes through the same helper.

shearCoefficient then just passes a lambda that sets s1, s2 and L1, plus &PlateDetail::ktau. Its stopped-case NaN and the flat-bar stiffener type stay as before. Existing shear coefficient tests should return identical values, so they pin the refactor.